Options > Coastline Files jumps straight to a file prompt. Users should first see a small dialog with the usual coastline choices, plus a Choose a File button for picking any CST outline file. The main-window test has to exercise that path.

Today, triggering mnu_options_coast makes chooseCoastline ask the prompt for a file directly. The test relies on that: it expects the one dialog title "Set the CST Coast/State Outline file." and then reads back /charts/keys.cst through ReadICoast. I am putting a modal chooser, frmCoastline, in front of the file prompt. Because it runs as a real modal dialog, trigger() blocks inside its event loop and nothing in the test can click it after the call returns. The file picking still goes through shell.prompt, so the fake's files list and dialogTitles keep working without change.

Inside the chooser's loop I therefore poll with a short QTimer. On each tick it checks QApplication::activeModalWidget(), and only acts when that widget's objectName is frmCoastline, so any other modal box is left alone. When it matches, it stops the timer before clicking btnChooseFile, so the click happens only once. The test should confirm two things: that the prompt was asked exactly once, with the same title, and that the chosen path is saved.